Show models can be read from a file, but there is no easy way to tell whether two of them describe the same show. Now that shows are to be saved back to their files, we need to check that writing and reading a show gives back exactly what went in, and to tell whether an edited show still matches the saved one.

Today `PictureSource`, `ContentModel`, `PageModel`, `BlankRange` and `ShowModel` are plain structs with no comparison. A round-trip test would have to walk every field by hand, and that check would go stale whenever a field is added. Comparing the written JSON text instead would miss the model-level rounding the writer relies on: seconds are written as a double and the reader has to round them back to the same milliseconds. So I am giving each struct a defaulted `operator==` as a friend. It compares member by member, so `optional` seconds and refresh, the `chrono` values, the `vector` of pages and blank ranges, and inline picture bytes are all covered, and it stays correct when fields change.

For this to compile, every member type needs its own equality. `ContentModel` holds `picture::ConvertOptions`. The writer already compares some of its fields, such as placement and align, against defaults, but whether the whole struct has `operator==` still needs a look. A test should load a show, write it, read it again and compare. It should cover inline and file pictures, a blank range that ends at 24:00 or wraps past midnight, and fractional seconds.